Documents written into the demo libraries may still carry the template content type from the style set they start from. Word and other readers refuse a .docx whose main part says it is a template. The demo library test should check that each generated file declares itself a plain document.

Right now the demo library test counts the documents it writes into the three libraries. It then runs every file through the bundled ooxml-validate tool in one command. That validator passes a package whose main part has the template content type under a .docx name, so the mismatch goes unnoticed. Generation starts from a style set's template and probably kept that template type. Elsewhere, saving now sets the main part's kind to match the format, so the libraries should come out right. The test needs to pin that down.

I keep the single validator call. In the same loop that builds its command, I open each file with wp::Package::openFile and compare the content type of mainDocumentPart() with ctype::kDocumentMain. Each failure is tagged with the file name, so a bad file is easy to find. I want the exact type, not just a check that it is not a template, because the demo documents have no macros and must not end up macro-enabled either. This needs the wordproc package header.